The document fuzzer has not kept up with tables. The builder can now put sections into table cells and captions, so an anchor can name a section that sits inside a table. The fuzzer's check looks only at the document's top-level sections, so it would trap on valid input. Tables also keep measurements from earlier layouts, and the fuzzer lays each document out only once, so that reuse path is never exercised. The fuzzer should accept anchors at any depth of table nesting. It should run the layout twice at different widths, and it should also exercise caret-position queries and a printed copy.

Today the fuzz target parses a document, then checks that every recorded TNamedAnchor points at a section of the document. It does that by scanning list.Sections directly. After that it calls DoLayout once at the fuzzed width, paints into a 160 by 120 canvas, and asks LinkAt, FindString and SelectionLength. Now that the builder routes sections into whatever container is current, including table cells and captions, an anchor's Section can live inside a ThtmlTable. That table can in turn be nested in another table's cell. The flat scan would then report a false failure, so the invariant has to follow containment.

I'll write a small recursive helper that walks a TCell's sections. For each section that is a ThtmlTable, it descends into the caption's cell and into every row's TCellObj slots. It needs to skip slots whose Cell is null, since covered slots may have no cell. I'm assuming every table has a Caption with a Cell. The builder's TBuiltTable dereferences Table->Caption->Cell on construction, which suggests it always exists, but that is worth confirming in the table code. TSectionList is a TCell, so the check becomes a single call on the list. Keeping the helper file-local makes sense because it is a test invariant, not part of the library.

The section list now counts LayoutGeneration and marks InLayout, so that tables can reuse what they measured earlier in the same layout. The risk is that state left over from one layout leaks into the next. To exercise that, I lay out first at width / 2 + 1 and then at the real width. The +1 keeps that first width from being zero. Any stale reuse then shows up as inconsistent geometry or a crash under the sanitizers, and the later queries use the second layout's height. While I'm here, I'll add PositionToPoint at position 1 and PositionAt at a third of the width and height, since cell lookup through tables goes through those paths.

When flag bit 8 is set, I'll also make a CreateCopy, set Printing, lay it out and paint it. That covers copying tables and the print path. The copy gets its own layout, so its generation counting is independent of the original. What the fuzzer pins down is that anchors resolve at any depth, that a second layout at a different width stays sound, and that a copied, printed document still lays out and paints. I'll update the header comment to say that tables are laid out twice.